Several simulator and platform sources no longer match the project's formatting rules. Lines run past the column limit, the simulator headers sit above the platform headers instead of in sorted order, and case labels in one switch are indented differently from the rest of the code. Running the formatter over these files rewrites them, so format checks fail and real edits get buried in whitespace noise during review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, test expectations or error messages.

In the scenario server tests, the includes list "simulator/ScenarioExtensions.h" before the "platform/..." headers. Several EXPECT_EQ calls put the call and a long expected message on one line that runs past the column limit. The test fixture's authorize helper is a one-line member function, and the string concatenations that build the authorization query are broken in places the formatter would not choose. None of this is wrong at run time. It only means the file does not match what the formatter produces, so any formatting check or format-on-save reshuffles it.

I am going to let the formatter decide the layout and not hand-tune it. That way the result is whatever the tool gives, and it does not drift back. So the includes become one sorted block: "platform/core/Json.h", then "platform/foundation/FormURLEncoding.h", then "simulator/ScenarioExtensions.h". The long EXPECT_EQ lines wrap so the expected string starts on its own line. The route-message loop breaks right after "EXPECT_EQ(" so that neither argument has to be split. The authorize helper opens onto its own body lines, and the FormURLEncoding::write initializer list starts on a new line under ".Post(". The "a wrong verifier" case puts its lambda on a continuation line.

I am not reformatting by hand, and I am not loosening the configuration to fit the current code. A hand layout would be undone by the next formatter run. Raising the limit or switching off include sorting would just hide the mismatch in every other file.

The main risk is string literals. Each message such as "server \"a\": \"status\" must be an HTTP status from 100 to 599" has to stay byte-for-byte the same. The adjacent literals in issue() and the redirect test must still join into the same query, with kChallenge appended after them. The formatter moves kChallenge onto its own line, leaving the "+" at the end of the line before, but does not touch the literal text, and that is what I need. Sorting the includes changes the order in which headers are seen, so each header has to be self-contained. Here ScenarioExtensions.h now comes after Json.h and FormURLEncoding.h, which can only hide a missing include, not create one. I still need to make sure every file builds on its own.

The same pass has to cover the other files that drift from the rules. In the scenario server implementation, the invalid_request set_content call and the methodOk lambda get rewrapped. In the curl transport, the case labels in errorCodeFor move out to the switch's indentation, and the long "Expect:" and cookie-list statements break after their condition. In the UI scenario test and the screen-entries source, the simulator and testsupport includes move below the platform ones, and the long static_pointer_cast dequeue lines wrap. Other sources may drift the same way and probably need a formatter run too.

No new test is needed, because behaviour does not change. The existing tests serve as the check. ScenarioServers.MalformedServerEntriesAreRefusedWithTheirName still has to compare the exact refusal texts, including the per-route "must be a method and a path" message. The AuthorizationServer tests still have to see the 302 redirect with code and state, the invalid_grant cases, and the plain-PKCE rejection. Beyond that, running the formatter in check mode over these files should report no changes.